The unit conversion tool window cannot produce a report of its results, while the other calculator windows and pages are gaining one. A user who wants to print, save or copy the conversions should get a readable summary in which each line pairs the typed value and its unit with the result and its unit.

ConversionWindow builds its controls and wires up its inputs, but it has no report() override. Its sibling tool windows now declare their reports as a static table of ReportRow entries, which is passed to MakeReport along with the settings' language. I'll follow that same pattern. A different hand-rolled layout would drift from the others.

This window is unusual because its captions are inputs. The caption for a row in the first group is the user's own number plus the chosen unit from an edit and a combo box, such as Edit1 with ComboBox1. The value is the result label, and the unit is another label. Each group box starts a section via .box, not a numbered .section. The ComboBox3/Label10 caption appears on two rows, and Label13 has no unit, so MakeReport probably has to cope with a missing unit and a repeated caption. I still need to check that ConversionWindow's header declares report() and that MakeReport is available here. A test should check the row order and joined captions for some typed inputs. It should also check that the group-box titles appear in the chosen language.